The end-to-end walks of the compiled library, run under a virtual X server, test the year limit ("Roczniki") and the kinds-of-act page of the find sheet's scope. Nothing checks the "Stanowisko..." page. A query limited to an office should list exactly the acts that the signatories' index gives for that office, the same ones "Indeks podpisów" lists, and only those among the hits. That includes an act that closes its issue, such as the 1997 code. A walk on the library of real acts should prove this end to end, from the dialog through to the printed results list.

The year-limit walk already prints the results list. It clicks the first row, opens the list's context menu with shift+F10, goes down five lines to "Drukuj listę", drives the print dialog to a PDF in the test folder and reads it back with pdftotext. That code sits inline in `AQueryLimitedToAYearListsOnlyThatYearsActs`. The office walk needs the same steps, so I'll lift them into a fixture helper, `printed_results(name, picture)`. It returns the text, or an empty string when no PDF appears, and it saves a "_not_printed" screen on failure. The year test then asserts the text is non-empty instead of asserting the file exists. It keeps `visible_windows()` as the failure note.

The sample library carries no signatures, so this walk can't run on the "sample" parameter of `LibraryRoadsTest`. I'll derive `SignatoryRoadsTest` from it, which keeps the fixture, and instantiate it with "corpus" only, the same way `CitationRoadsTest` is done.

The expected set should come from the library itself, not from a hand-written list. That way the test checks the scope against the index and not against my guess. I open the title and build a map from each act's catalogue address (`kInfoCatalogAddress`) to its topic. Then I open the "|q" word wheel and look up the office keyword, converted to cp1250. Its position in the wheel is also the row to pick in the dialog's list. I fetch its topic addresses with `WwGetKeywordTopics`. Every address must map to an act. If one doesn't, the index points outside the acts, and that is exactly the kind of off-by-one I want to catch. Next I run the same words ("ustaw*") as a query over the "1992" topic list. For this check I treat that list as the library's whole set of units, which probably holds, but it is worth a look. I keep the hits that the office signed and describe each one through the contents index as "YEAR/poz N". A multiset keeps duplicates visible, so a printed row listed twice fails the test. Two guards keep the setup honest. "1997/poz 117", the code that closes its issue, must be expected, since that is the edge case where a scope could stop one unit short. "1993/poz 599" must not be expected.

The UI part types the words after Ctrl+Q and opens the scope page from menu line 5. It checks that the offices list has ink. The first Down gives the list its caret and Home goes to the top, then Down repeats `row` times. The list takes Enter for itself, so OK has to be clicked at its place on the page. After that "Znajdź" is clicked and I wait until the navigator rows show dark pixels. Escape closes the sheet.

The printed rows are parsed with a regex on the row number followed by "YYYY/poz N". The resulting multiset must equal the expected one, and the first 800 characters of the text go into the failure message. An issue row such as "1997/Nr 20" won't match "/poz", which is fine here because hits are acts. A missing pdftotext skips the test.

The test pins down three things: the office scope covers exactly the index's units, the last act of an issue is inside it, and nothing outside the index's addresses comes in. A unit test of the scope page's group on a small signatories title should back this up. It would cover one office whose act closes its issue and one office with two acts.